The frame node has a second way to draw 8-bit GIF frames. On OpenGL 3 or later, while the frame is drawn with nearest filtering, it keeps each frame's indices and palette in its own textures and draws them with a custom material. It has to switch back to a 32-bit texture whenever smooth scaling starts. That second path brings raw GL calls, a separate node, special upload timing and bookkeeping that reaches into the item. I want every frame drawn the one way, from ordinary 32-bit textures on the image node, so the texture cache is simpler to reason about and behaves the same on every graphics API.

Today `FrameNode` keeps a second kind of cache entry. When `nearest_` and `indexed_supported_` hold, `IndexedFor` turns a `kIndexed8` picture into an `Indexed` entry instead of converting it. The entry holds a texture name from `glGenTextures`, wrapped with `QSGOpenGLTexture::fromNative`, plus a premultiplied 256-colour palette texture. An opacity scan runs over every pixel to set its flag. The indices wait in `pending` until `UploadIndexed` pushes them as GL_R8 inside `beginExternalCommands` during `preprocess`. A `QSGGeometryNode` carrying an `IndexedMaterial` draws them. When filtering turns linear, `preprocess` converts the frame on show with `ToPaintImage` and calls `Show` again, because indices cannot be blended.

That one saving, a quarter of the memory for nearest-filtered 8-bit frames, touches almost everything around it. `Entry` needs out-of-line special members because `Indexed` is incomplete in the header. `HasTexture` answers differently depending on `nearest_`, `TextureFor` has to skip indexed entries, and `Trim` must spare `indexed_key_`. `Show` juggles two visible nodes, and the constructor builds extra warm nodes and a 1×1 warm indexed texture. The item also mirrors `TakesIndexed()` into `takes_indexed_` so that `ShownAtOnce` can claim 8-bit frames need no copy. All of this works only on OpenGL, and only after the first frame has revealed the filtering.

I could keep the path and tidy it, or move it onto the RHI. Both keep two drawing routes whose state is coupled through filtering changes. I am dropping it instead: every kept frame becomes a `QSGTexture` from `MakeTexture`, shown on `image_`. The bands for frames beyond the budget stay as they are.

Concretely, `Entry` goes back to a plain aggregate of picture, texture and bytes. `Trim` treats any entry whose texture is not on show as droppable, and `HasTexture` and `TextureFor` just check expiry. `Show` loses its indexed branch, and `preprocess` loses both the re-conversion on the switch to smooth scaling and the upload step. `DropKept` has no callers left apart from `TextureFor`. There I erase any stale entry at the same address before the emplace, since `emplace` would not replace it. I still need to check that such a stale entry's bytes have already left `kept_bytes_` by then. The warm nodes shrink to the image-node pairs built straight into `warm_`. That probably means `warm_` should hold `QSGImageNode` pointers, so the header needs a look. The GL_R8 and GL_RED fallbacks and the `indexed_material.h` include go too; the material's own files are probably unused afterwards.

Outside this file, the header loses `TakesIndexed`, `indexed_made`, the `QSGGeometryNode` include and the indexed members. The item loses `takes_indexed_` and the shortcut in `ShownAtOnce`, so an 8-bit frame counts as shown at once only when it converts here, nothing is drawn, or it already has a texture. Benchmarks that read `indexed_made` will have to stop.

The `IndexedFrames` tests go with the feature, and the bands test's header comment loses its sentence about indices. What should stay pinned is that within the budget, frames jumped between are each made into a texture once and then reused, judged by `textures_made`. Each frame should show its own pixels, nearest or smooth, scaled or not. A frame made under nearest filtering should need no new texture when smooth scaling begins.